The menu layout code declares `watched_binding()` and `menu_tick()` itself instead of getting them from the shared menu header, so those declarations can drift from the real definitions. `lay_rows` also takes a page number it never uses, with a cast to void to silence the warning. Tidy both so the layout code is clearer and the declarations are checked.

This file declares `watched_binding()` and `menu_tick()` at file scope, just before the anonymous namespace. They are defined elsewhere. A private copy like that is never checked against the definition. If someone changes the return type or parameters, this file either fails to link or quietly declares a different function. I am moving both declarations, each with a short comment, into the menu header that sits next to `menu_key` and the pointer globals. Then every user sees one signature and the compiler checks it. I will drop the local copies. This file still has to see that header: I need to confirm one of its existing includes brings it in, and add the include if none does.

`lay_rows(int page, ...)` never reads `page`. It only appears in `(void)page;` inside the loop. Everything page-specific reaches it already: `look_of(page)` supplies the look, `area_for` with `divisor_for(page, look)` supplies the area, and the per-page extras stay in `layout_menu`. Keeping the parameter "for later" would just keep the dead cast, so I am removing it and updating the single call in `layout_menu`. Nothing should behave differently. The check is that the build succeeds and that row rectangles on each page come out the same as before.